Saves now leave another process's temporary files and half-placed backups alone until they are an hour old. The kill-and-save stress program kills a saving child over and over within seconds, so what each killed save leaves is always too young for the next save to remove. Its closing check, that only the last kill's leftovers remain, no longer holds. The program should pass again and still show that a later save cleans up after a killed one.

The main loop starts a child that saves repeatedly, then sends it SIGKILL, calls waitpid and drains its reports. After the loop, it globs the target's ".tmp.*" and ".bak.new.*" names and expects only what the last kill left. That expectation relied on the next child's save removing its predecessor's files, because that writer's PID had ended. is_stale_temp now also requires the file to be unchanged for at least STALE_TEMP_AGE_SECONDS. os_safe_replace also dates the backup link to the present, so neither kind of leftover is old enough within this run.

I could loosen the closing check, but then the program would no longer test the cleanup. I could make the grace period adjustable, but that changes the library just for a test. Instead, once waitpid has returned and nothing is writing those files, I set both access and modification times of each matching leftover two hours back. I use utimensat with AT_SYMLINK_NOFOLLOW, which is the same approach the unit test's age helper takes. I apply it to both name kinds and find them with the same os_glob pattern the final check uses.

The last kill's files get aged too, which does no harm because no save follows them. Failures from utimensat can be ignored, since any leftover that stays young will be caught by the final check. This needs sys/stat.h and ctime. The comment above the final check should say that leftovers are dated an hour back, and the check itself should still require that at most the last kill's files remain.